The installer's own error messages — for cases like an unreadable or unwritable file, a full disk, a protected game folder, an overlong roster line, a missing title or an earlier interrupted installation — come out only in provisional English whatever language the player has chosen. They should exist in every catalogue language and arrive in the bytes each build's screen expects. The "run as administrator" advice belongs only on Windows. All of this should be checkable for every platform's build from a single host test run.

Right now notice_text ignores its language argument. It builds English sentences by concatenating the arguments, and a comment marks it as temporary until the translated table lands. So a French or Greek player gets English, and nothing converts it to the build's character set. FolderNeedsAdmin tells every player to start the installer as administrator, even on systems where that means nothing.

I'm replacing this with one UTF-8 table that has a column for each catalogue language and {0}/{1} placeholders. It is converted at run time through character_sets.h, so one set of sources serves every build's encoding. The English column stays ASCII because it is also the fallback for languages without texts, and it has to survive any system character set. I'm adding a static_assert that narrow literals really are UTF-8, since a compiler that re-encodes them would hand the converter other bytes. The header also needs comments documenting each Notice's arguments.

Rather than letting the platform decide only through kPlatform at compile time, I'm adding an overload that takes a Platform explicitly, plus notice_source, which returns the unconverted source after fallback. That way a single host test can check every build. Tests should pin down three things. First, every notice_source converts cleanly for each platform and language. Second, FolderNeedsAdmin off Windows comes out identical to FolderNotWritable. Third, a language without texts falls back to English. Arguments must be substituted after conversion, or substituted safely, and missing arguments should still behave sensibly. The header now includes platform.h, so its Platform type must be usable there.